When a list is converted in the window, the lines that look doubtful are not pointed out. One example is a plain line with three fields, where the middle fields get dropped. The records still come out as before, but nothing tells the user which input lines lost data or why. The user can only spot it by comparing the input and output boxes by eye.

The window should mark such lines in the input box, with a background colour and a hover tooltip that gives the finding's message. The marks should go away once the box is edited and they no longer match the text.

Right now ConvertMemo1 only splits Memo1's bytes into lines and feeds each one to the LineConverter. The ListChecker, which already finds doubtful lines and words a message for each, is never run from the window. The window also does not remember which file Memo1 came from, so an image-name check would have no folder to look in. My plan is to route every load through a LoadMemo1 helper that records loaded_list_path_. I will build an ImageFolder from the names beside that file, keeping only names that encode in CP1250. Each line is then checked together with the records it produced, and the findings become a per-line map of messages for a LineMarks object attached to Memo1. A line with several findings joins its messages with newlines. Finding line numbers are 1-based, so they shift down by one. Button3Click clears the remembered path.

I prefer marking the lines inside the box over showing a summary dialog, because the user wants to see which line is affected. Stale marks are the main edge case. An edit can move lines around, so any change to the text has to drop all the marks rather than try to shift them.

The test loads a two-line list with an existing a.gif, where the second line has three fields. The title must still report two records. Hovering line 1 must show the exact message "plain line with 3 fields: the fields between the emoticon text and the image file name are dropped". Line 1's background must use the mark colour, line 0's must not, and line 0 must have an empty message. After appending a line, line 1's message and colour must be gone.